When the user presses Initialize in the remote setup frame and the device accepts the database init request, one message box appears, the frame closes and no update request follows. If the device refuses the init, it is unclear that the user learns about it or that the frame closes cleanly afterwards. A refusal should be reported in a second message box, the setup frame should still close, and no database update request should be sent. The end-to-end suite should pin down both the accepted and the refused outcome.

The existing end-to-end test opens the setup frame and presses Initialize. It waits for exactly one DB_INIT_REQ to reach the simulator and for the connection to stop reporting a pending DB request. It then expects one message box and no DB_UPDATE_REQ. It never makes the simulator refuse, and it never checks that the frame actually goes away. So the refusal path is untested, and a dialog that stays open would pass unnoticed.

I want one test to run both outcomes in sequence: first refusal code 0 (accepted), then a non-zero code such as 97. The simulator's profile needs a way to set the refusal code it answers with. That part probably still has to be added or checked on the simulator side. The first round opens the frame with OpenSetup. The second round reopens it with Click(IDC_RSETUP) after resetting frameTicks, then waits for it to advance. I count DB_INIT_REQ relative to the number seen before each round, because the message log accumulates across rounds. SCOPED_TRACE on the code keeps failures attributable.

Each round waits until the request is no longer pending and the box count is reached: one box when accepted, two when refused. Waiting on both conditions together avoids a race where the refusal box arrives after the pending flag clears. Each round then asserts that QApplication::activeModalWidget is no longer a CRemoteSetupDlg, which needs the QApplication include. It also asserts that DB_UPDATE_REQ stays empty. If the product code does not yet show the refusal box or close the frame on refusal, that probably needs a look as well.